On a crowded tab bar every tab, including the tray's tab that lessons keep returning to, is cut down to a few characters around the dots, so the tray's title becomes hard to read. The tray's tab should always show its full title, however many tabs are open.

Today minimumTabSizeHint lets each tab shrink to Qt's own minimum plus twelve widths of 'x', capped at the tab's full size hint. That keeps short tabs from collapsing to bare dots. It treats every tab alike, though, so the tray's tab, the control window's, still ends up elided like any other once the bar fills. I want that one tab to report its full tabSizeHint as its minimum. Then the bar takes the missing width from the other tabs instead.

The bar has no idea which child a tab holds, so the widget has to tell it. The tab widget's tabInserted already sets the color and tooltip per tab. It can also mark the tab when c->type() is QenChildWindow::Control, recorded through the tab's data with setTabData. That is probably fine as long as nothing else stores tab data, but that still needs a look. The data moves with the tab when tabs are reordered, which an index-keyed member list would not. Because one tab now takes more room, I lower the kept characters for the other tabs to eight. A test should check that the control tab's minimum equals its size hint and that other tabs still shrink.